The built-in FluidSynth synthesizer does not start where the output ports' books expect a device to start. After the synth opens, or after any System Reset, GS Reset, XG System On or GM System On, FluidSynth leaves every channel at volume 100 with no reverb send. The books assume 90 and 40. The books put their own values back after each song, so the first song after an open or a reset plays louder and drier than every song after it. The synth should begin each session, and come back from each reset, at the book values.

Today the synth class opens by reading the reverb and chorus group levels, notifying mnOutputOpen and starting audio. It does nothing to the channels, so they keep FluidSynth's own defaults. A 0xFF System Reset status calls fluid_synth_system_reset. PlaySysex does the same for a GS or XG reset, which IsGsOrXgReset detects. Every other sysex goes to fluid_synth_sysex, and FluidSynth resets itself internally when that sysex is GM System On. All of these paths end with volume (CC 7) at 100 and reverb send (CC 91) at 0. The books the output ports keep treat a fresh device as 90 and 40, and they restore those values at the end of a song. That is why only the first song after an open or reset sounds different.

The fix is to set those two controllers on every channel whenever the synth reaches a "fresh" state: after open, after our own system reset, and after a sysex that FluidSynth turns into a reset. I am keeping the values in one small table, BookControllers, so they sit next to their explanation. A single SetBookControllers loops over fluid_synth_count_midi_channels and sends fluid_synth_cc for each pair. A SystemReset helper wraps fluid_synth_system_reset plus that call, and both the 0xFF path and the GS/XG path use it. GM System On still goes through fluid_synth_sysex so FluidSynth handles it its own way. Only afterwards do I detect it with a new IsGmSystemOn check: length 4, 0x7E, with 0x09 and 0x01 in the sub-ID bytes, any device number. The books are then applied on top. I could have intercepted GM System On and called our reset instead. But FluidSynth already reacts to it, and resetting twice gains nothing.

There is one edge case. A note held silent by volume 0 would become audible again once CC 7 is raised to 90. So SetBookControllers first calls fluid_synth_all_sounds_off on every channel (-1), the way a hardware reset would cut voices. On open this costs nothing, since nothing is sounding yet.

Elsewhere, the new std::pair table needs <utility>. The SysEx path now computes the length once and reuses it. Whether the output ports' books really hold 90 and 40 for a fresh device still needs a look, so the two stay in step.

A test should render to a WAV file and pin two things down. First, the first song after open sounds at the same level as a later one. Second, after a GM System On or GS reset, CC 7 and CC 91 read back as 90 and 40 on every channel. It should also check that a note silenced by volume 0 does not reappear after a reset.